The product master functions still take loose connections and a year id. CheckProductUnused and DeleteProduct are passed the masters connection, the system connection and newId one at a time, in an order that differs between them. Related code such as the account and rate masters is moving off globals such as gNewId and onto a single description of the open company's books. The product functions should take that same description, so callers pass one value that cannot be mismatched. Deletion should behave exactly as it does now: the same checks across every year file, the same refusals, and the same errors.

Today CheckProductUnused(prdId, newId, cnSys) gets the company's new-year id and the system connection as separate arguments and hands both to ForEachYearFile. That helper walks every year file and runs the usage queries against SPDet and the other line tables, binding :prd, :new and :old. DeleteProduct(cnMaster, prdId, newId, cnSys, years) takes all three pieces plus the year locks. It checks that cnMaster is in a transaction and that the locks are held, and it calls CheckProductUnused again inside the transaction. If that passes, it deletes from PrdDetFld, PrdSource and PrdMst, and it treats zero deleted PrdMst rows as a changed row.

The problem is the shape of these calls. A caller has to supply the masters connection, the system connection and newId separately, and they must all describe the same company. Nothing ties them together, and the two functions order their parameters differently. Sibling code such as ValidateAccount, SaveAccount and the rate functions is moving to a Books value that carries masters, newId and oldId, so these functions now look out of place next to it. ForEachYearFile probably already takes, or is changing to take, a Books; I need to confirm that its new form accepts books directly.

So CheckProductUnused becomes (books, prdId). It reads newId from books.newId for the :new binding and passes books straight to ForEachYearFile. DeleteProduct becomes (books, prdId, years) and binds a local reference, masters, to books.masters. I keep the YearFileLocks argument separate on purpose. It is proof that the caller holds every year file, which is a different concern from which company's data we touch, and folding it into Books would hide that requirement.

FindProductPlace and ProductExists only query PrdMst and PrdGrpMst on the masters file and need nothing else. I leave them taking a connection and only rename the parameter from cnMaster to masters to match the new vocabulary. Widening them to Books would add a dependency they do not use.

The rest of the behaviour must not change. The transaction and lock check still comes first and returns NoTransaction with the same "(Deleting product) " prefix. A usage hit still returns SaveResult::refused(). The three deletes still run in order and each is skipped once an error is set. The year-file walk keeps its rules: a missing table counts as no row, and a file that cannot be opened refuses with a message. The declarations and their comments in the header change to the new signatures.

Every caller of DeleteProduct and CheckProductUnused has to be updated to pass the Books it already holds; I will search the whole project for them. For tests, I want a product named on one line in any year file to be refused, and an unused product to be deleted along with its PrdDetFld and PrdSource rows. Deleting an id that is already gone should report RowChanged. Calling without an open transaction should give NoTransaction. Finally, the :new binding must use books.newId, so a product used only under another company's NewId does not block the deletion.